The test sources and a header have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned by hand and inconsistently, long brace-initialised case tables are packed unevenly, and a trailing comment uses different spacing from its neighbours. Because of this, running the formatter over the tree produces unrelated noise, and reviews of real changes get cluttered with whitespace edits. The goal is for these files to come out of the formatter unchanged, with no change to any test's behaviour or to any string the tests check.

These are the runner tests: they list the default spectra, echo the journal, run scripts and `-e` lines in order, check a table of exit statuses, and look at message readability and the command reference. Several lines are longer than the rest of the file allows. Examples are the `EXPECT_NE` on the "1D\t1\tC1H..." listing line, the `rfind("!! ligne de commande : Error parsing expression: ", 0)` check, and the one-line `for` over "INPUT$", "STEM$", "INPUT ", "NINPUTS". Wrapped argument lists to `runner` were aligned by hand, so in the script-ordering test "--journal" sits under `dir` rather than under "-q". The `cases[]` table in ExitStatuses mixes fully packed entries with entries split before the journal line, and one entry has a stray space before its closing brace.

All of this is hand-editing drift, not a logic problem. The simplest fix that also holds going forward is to run the project's formatter over these files and accept its output. Fixing each line by hand, or fencing the case table off from formatting, would only bring the drift back. The same pass affects the other test files: the `Folder::reduceInto` argument vector and the timeout and interrupt runner calls in the batch tests, the `ADD1D` reference check in the command table tests, and the natural-order name lists in the inputs tests. It also touches the header where `InputVariable::name` has four spaces before its trailing comment instead of one.

The formatter's choices are predictable. A call that doesn't fit breaks after the opening parenthesis and indents the arguments, as with `runner(` followed by `dir, {...}`. In a brace-initialised aggregate whose elements don't fit on one line, each field goes on its own line. That is why table entries like `{{"-e", "x y"}, 1, "error: ...", "!! ..."}` turn into four-line entries. Short entries such as `{{"missing.seq"}, 2, nullptr, nullptr}` still fit and stay on one line. A `for` whose body overflows moves the body to the next line without adding braces. I would rather accept these choices than fight them.

The main thing to check is that no token changes. String literals must not be split or altered. In particular the expected texts "ouverture de " (with its trailing space inside the quotes), "0,5", and the French journal messages must stay byte-identical. Only the space outside the literal before the closing brace should disappear. The order of fields in each `cases[]` entry (arguments, status, stderr, last journal line) must stay the same, since the struct is filled by position. The `<< r.out` and `<< v` diagnostics must stay attached to the same expectations.

Nothing else in the build should need to change. This is whitespace only, so headers, test registration and the runner binary stay as they are. The header edit touches only a comment's spacing, so it changes nothing that compiles differently.

For verification I would rely on two things. First, the existing tests should build and pass exactly as before. They already check the outputs, statuses and journal lines, so any slip in a literal would show up as a failure. Second, running the formatter again in check mode over these files should report nothing, which confirms they are stable under the style rules. Comparing the files with every space and line break removed should show no difference. That is the clearest sign that only layout has changed.